In the windowed file dialog test, two entries of the case table put the case name and the boolean flag on separate lines, while the surrounding layout suggests they share one line. The table should be laid out consistently so that formatter checks pass and the cases are easier to scan.

The test TheWindowedFileDialogTakesATypedNameAndSaysWhenAFolderIsMissing builds a vector of Case entries. Each entry starts with a name string and a boolean, followed by a lambda that drives the dialog and then the expected result string. For "typing replaces the name" and "the clicked file is shown selected", the name and the boolean each sit on their own line. That is probably not what the project's formatter wants, which likely packs short leading initializers together before the lambda. It makes the table look uneven and likely trips a format check.

I am only joining each name with its flag on one line. The lambda bodies, the expected results such as "saved.cfg", and the behaviour all stay the same. Reordering fields or changing the struct would be out of scope. No new test is needed, since this is layout only. The existing cases should still build and pass unchanged, and a formatter run over the file should show no further differences.